On the balance chart's date axis, ticks can fall between days when the span is not a neat multiple of the tick spacing, so a tick's label names a day it does not sit on. Every tick should land on a whole day and read true.

Right now setPoints sets the axis range from first to last at midnight and asks for a tick count of first.daysTo(last) + 1, clamped to 2 through 5. For spans up to four days that gives one tick per day. Past that it stays at five ticks, or four intervals. A six-day span is split into steps of a day and a half, so every other tick sits at noon. Its MM-dd label then names a day it is only partly on. A fractional tick count cannot fix this. Giving up even spacing would mean dropping QDateTimeAxis's evenly spaced ticks, so I would rather keep those.

I plan to pick the interval count as the day span clamped to 1 through 4. Then I push last forward until the span divides evenly by it. Six days becomes eight, in steps of two days. Spans of four days or less are not stretched. The tick count becomes intervals + 1. I move the stretch before setRange and setFormat so that the year check sees the final last. A stretch that crosses New Year then gets the yy-MM-dd format. A test should check that a six-day span widens to eight days with five ticks, and that a three-day span keeps its range and has four ticks.